When the background reader's own connection is opened as a result list loads, the grid's first rows wait for it to connect. And if that connection fails, the whole list is read at once on the main connection before anything shows. I want the first rows to appear without waiting on the second connection. If the reader cannot connect, the rest should still arrive, read on the list's own connection.

Today RowReader::request opens the reader's Database on the caller's thread at the first request, and throws DbError if that fails. OrderedCompanies::requestRest catches the error and returns 0. load then sees no request: it either drops the first rows and reads the full statement synchronously, or runs the full query in place of the first-rows statement. Either way, the first screen waits on connecting, and a failed connection blocks the whole read. The fix is to open the connection in work() on the reading thread, with the lock released. After retaking the lock, the thread checks that the request is still the latest and that the reader is not stopping. A connect failure then just yields no rows from wait().

That means OrderedCompanies no longer needs requestRest. It has to remember the load's statement so that fetchRest can read the rows itself on m_db when wait returns nothing. The rows then arrive whether the reader could not connect or its read was interrupted. The existing check that drops a rest shorter than the rows on screen still applies. The test should pin the new behaviour. With a refusing opener, load leaves the list counting. fetchRest(true) returns true. After takeRest, count is the full total and a deep row such as 599 has the right name.